The distance shown on invitation and board rows is worked out separately in each row, and the rows disagree about when a distance can be given. The board row has no check for a missing stored position, so without one it appears to measure from 0,0 and shows a made-up distance. Every row should show "未知" when there is no own position and otherwise measure the same way.

Right now the applicants cell's distanceText first asks TVLUserPassport::getCurrentCLLocationForGPS whether a position is stored. It then reads TVLUserPassport::getCurrentCLLocation, checks that this is an object and that the record's lat (as an int) and lng are non-zero, and calls distanceStrBetweenOrderByLat1 with the latitudes and longitudes interleaved. The list cell repeats the same steps with slightly different checks. TVLWantPlayDistanceTimeText checks neither position, so with nothing stored it probably reads zeros and prints a distance from 0,0. The cause is that three copies each make their own choice of which stored position to trust. I could add the missing check to the board row, but that keeps three copies drifting apart. So I am putting "measure from my own position, or say 未知 when there is none" into one helper, TVLDistanceFromOwnPosition in TVLOwnDistance.h. Each row then keeps only its own record checks.

In this cell I keep the existing record check unchanged: intValue(lat) == 0 or lng == 0 still returns "未知" before the helper is called. The helper has to decide which passport reading counts as "a stored position" and which coordinates it measures in. I have to get that right once, because the GPS-gated check and the separate map-kit reading both disappear from this cell. The list cell and the board row change the same way and drop their TVLUserPassport includes. A test should clear the stored position with setCurrentCLLocation(nullptr) and check that a board record with a valid lat/lng gives "未知 | " followed by the time, not a distance.